The benchmark ratio table can't express two things the heaviest-play-frame goals need. One is comparing a run's 99th percentile against that same run's mean. The other is a goal stated in absolute microseconds with no peer at all. Today every pair must name a peer, and the peer's figure is always its CPU time per iteration. That makes the frame goals bolt on a meaningless "plain fill" peer.

Right now a Ratio carries an optional oursCounter, so our side's figure can come from a counter such as p99_us or worst_us. The peer's figure, though, is always read as CPU time per iteration, because the reporter passes nullptr for the peer counter. The reporter also skips a pair whose peer figure isn't positive, so a null peer can't be expressed. I'll add a trailing peerCounter argument and field, defaulting to nullptr so existing pairs keep their meaning. I'm putting it at the end because oursCounter is already the last defaulted parameter. The header comment needs to say that the peer may be a counter and that an absolute-goal pair may have a null peer.

The reporter then has to tolerate r->peer being null. It should skip the peer-positivity check, print "-" for the peer and ratio columns, and leave peer out of the selected() check in outputsAgree. A null peer only makes sense with Goal::Microseconds, since a ratio goal with no peer would divide by zero.

Tests should pin down four things:
- a self-pair set against its own mean counter computes p99/mean;
- a null-peer row prints without a ratio;
- pairs that don't pass a peerCounter still read the peer's CPU time;
- the frame benchmark publishes mean_us.